When a connection's stop is decided (a close request, a third failed login, a send limit), its worker still runs every request the connection had already queued. A burst from that one connection can keep the worker busy and delay the other connections that share it, even though those answers can no longer change anything. Once the stop is decided, the worker should drop the connection's queued requests without running them, and the number dropped should be logged when the stop sequence runs.

Today the Request only carries its connection, its message and a done action, a plain void() callback that runs from the destructor in whichever thread releases the request last. The worker loop in MsgHandler::Run calls DoMsgHandler on every request it pops. It has no way to tell that the connection has already been told to stop. The connection's stopRequested_ flag is also set when the stream simply ends, and in that case queued requests should probably still run. So I want a separate flag on the connection that only Stop sets. StopAtEndOfStream does not set it.

The request needs to read that flag from the worker thread. I give it a pointer to the connection's atomic, set before queuing, and read it with acquire ordering. The pointer stays valid because conn_ keeps the connection alive for as long as the request exists. I don't want to ask the connection through a virtual call, because the worker knows the Request but only the connection pointer type. When the worker skips a request it marks it dropped. That flag is plain, not atomic, because only the worker sets it, and the destructor runs after the worker has let go. The done callback now takes a bool, so RequestDone can count drops separately from completions.

The callback signature changes, so Dispatch's lambda and RequestDone have to change with it. RunStopSequence reports the count, which is complete by then because every dispatched request is done before the stop runs. A test should queue several requests, call Stop, and check two things: none of them reach the router, and the in-flight count still drains so the stop sequence runs. A second test should check that an end-of-stream stop still runs the queued requests.